Users want to build a simple text page straight from the command line, giving its text, alignment, colour and size, without opening the editor. Such a page must use the same page margins as one laid out in the editor, so both look the same on the display.

In `TfrmEditInfo::FormShow` the editor loops over the top, left and right margins and calls `m_c.REdit->setPageMargin` with a bare literal 3. The bottom margin is not in that loop, and I leave that as it is. The value lives only inside this form. Any page built outside the UI, such as the new command-line path with its text, align, colour and size options, would have to copy the number. The two would then drift apart the first time someone changes one of them.

I could copy 3 into the command-line code, or read the margins back from the editor widget. The second would tie a headless path to a form. Instead I put the value in one shared place next to the text-page logic, as `TextPage::kMargin` in `programs/TextPage.h`. Both the editor and the command-line builder use that constant. The editor's behaviour stays the same as long as the constant is 3. The command-line parser also has to accept the new value options. A test should check that a page built from the command line uses the same margin on the same sides as the editor.